On the software renderer, drawing a part through the window does extra work: the window's held-back clear still happens first, even though the whole window is covered by an opaque copy right afterwards. That clear is wasted per frame and should be skipped when the draw goes ahead.

Today gpuDrawViaWindow gets the window surface through directFrame and draws straight into it. The renderer state keeps a held-back clear in s.clearPending, and that clear probably gets carried out when the frame is fetched. The caller covers the whole window with an opaque copy before anything else lands on it, so clearing first only burns fill bandwidth on the path that exists to be cheap. I'll save clearPending, set it false before calling directFrame, and restore it on every early false return: no frame, a failing texture query, a format mismatch, the part not lying inside the window area, or the part being too big for tex. Restoring there matters because the renderer path falls back to a normal render target and still relies on the clear.

The header comment has to change too. It now says the clear is skipped and that the caller must cover the whole window opaquely, which becomes a stated contract. A test should check both sides. When the function returns true, no clear runs. When it returns false, clearPending is the same as before the call.